In the print tests, several QVERIFY checks join two or more conditions with && into one expression. When one of them fails, QtTest prints only the whole expression as false. Nobody can tell which part broke, for example the page count, a page's text, the box caption or the copy settings. Each condition should be checked on its own, so that a failure points at the exact part. The behaviour under test and what the tests demand must stay the same. This is part of a wider cleanup of compound assertions across the test suite.

Right now this test class packs several conditions into single QVERIFY calls. One checks that the first page text contains both "Seite: 1 von 1" and "XQ-Backprogramm". Another checks "Kastenbrot" together with "Seite: 2 von 2". The loop over d.boxes() checks modal, caption and text in one expression. Another requires seiten.size() == 1 and a "Kastenbrot" match together. The printer checks pair copyCount() with collateCopies(). When one of these fails, the log shows the whole expression as false and not the part that failed. For the box loop, that means going back to find out whether the caption or the long two-line message differs.

The cause is just how QVERIFY reports a failure: it prints the expression text as false, so one `&&` chain gives one result for all its parts. I'll split each chain into one QVERIFY per condition and keep the original order. The test still fails in the same cases, but the failing line now names the broken part. I could switch some of them to QCOMPARE, for example the copy count, to also get the actual and expected values. That would mix a second kind of change into this cleanup, so I'll only split the checks, which matches how the same cleanup is done elsewhere in the suite.

One thing I have to watch is order. In the "seiten.size() == 1 && seiten[0].contains(...)" case, the && used to protect the index: if the list were empty, seiten[0] was never read. With separate calls, QVERIFY returns from the test function on failure, so the size check still runs first and stops the test before seiten[0] is reached. The order has to stay size first, index second. The other split checks follow a QCOMPARE on the size or read plain fields, so they carry no such risk. The box loop needs braces now that its body has three statements. The long message literal keeps its exact bytes, including the "\r\n" and the umlaut, and only its indentation changes.

Other test files get the same treatment for their compound checks, such as the list editor's file request and load checks. The key-list tests there also move their hand-written lists into data read from a helper. That work is separate and doesn't touch this file.

Nothing new needs a test of its own. The checks are the same as before, and the fact that each condition is still asserted is what holds the behaviour in place. A sanity check is enough: the split tests should pass as they did, and breaking one condition on purpose should make its own line fail.